Every client the shop seats today is drawn at random: order length, VIP status and the chance of a minigame line all come from the level's settings. A scripted level, such as a guided one, cannot seat a client with a fixed order size, a fixed VIP flag or a set minigame chance. I want a manager built on the client manager to be able to fix these per client, while ordinary levels keep drawing them exactly as now.

Today `TClientManager::SeatClient` is private. It always builds the order with `orders_.BuildOrder`, takes the minigame line's probability from the level's "minigame_prob", and sets "vip" from `DrawVip` on "generation_probability". The station list comes from a free function in an anonymous namespace that takes the group widget. A derived manager has no way in. I'll add a small script struct whose members mean "drawn" by default: an order-line count where 0 means drawn, and optionals for VIP and minigame probability. `SeatClient` takes it as a default argument, so `GenerateClients` and ordinary levels behave as before. I prefer this to virtual hooks for each decision, and it leaves `IClientManager` as it is.

`SeatClient`, `LevelValue` and a member `Stations()` that reads `stations_` become protected. I'll also add `IsInitialized()`, which checks `owner_` and `stations_`, so a subclass can guard before `Init` or after `Release`. A line count above 0 should go to `BuildOrderOfLines`. I still need to check that the order builder provides it. The VIP value should use the script's flag when one is set and draw it otherwise. Any line count of 0 or below falls back to a drawn order. The header needs `<optional>` and `<vector>`.

Tests should pin down four things. A default script still draws the order. A fixed line count gives that many ordinary lines. A forced VIP value comes out as "yes" or "no". A minigame probability of 0 overrides the level's value.